The directory browser cannot reliably enter directories whose names don't survive conversion to display text. A name with bytes that aren't valid in the display encoding, or characters the narrow system encoding can't hold, may appear garbled. Double-clicking such a directory, or being handed one as a starting or stored directory, then fails with a "cannot open" message, or may land somewhere else. The browser should move to exactly the directory on disk that the user picks. Names should only be converted to text for display, so every directory that can be listed can also be opened.

Today `DirectoryList` works on text throughout. `SetPath` takes a `QString` and turns it back into a filesystem path with `ToFileSystemPath`. `Path()` hands out `FromFileSystemPath(path_.string())`. Each tree item stores its target under `kPathRole` as a `QString` built from `path.string()`. Subdirectory names come from `FilePattern::ListSubdirectories` as `std::string`. So every directory the user can click has already gone from native path to narrow string to `QString`, and it goes back again when opened.

That round trip is where names break. `path.string()` on a platform with wide native paths goes through the narrow encoding and can lose characters. On a byte-oriented platform, a name that isn't valid in the display encoding decodes lossily. Either way, the path `Open` rebuilds from the item's text is not the one that was listed. `fs::is_directory` or the listing then fails, or it finds a different directory. The fix is to keep `std::filesystem::path` as the real value everywhere. Text is produced only at the edges: item labels and failure messages, through `DisplayText`.

`SetPath` will take a `std::filesystem::path`, and `Path()` will return `const std::filesystem::path&` straight from `path_`. For the items, I could register `fs::path` as a metatype and put it in the `QVariant`. Instead I'll keep a member vector `entryPaths_` of native paths and store only the index as a `uint` in the item's data (renaming the role to `kEntryRole`). That keeps Qt's variant system out of it, and the vector is easy to keep in step because entries are only ever added by `AddEntry` and only ever replaced wholesale by `SetPath`.

That coupling creates the main edge case. `SetPath` calls `clear()` and then `entryPaths_.clear()` before rebuilding. So `Open` must copy the path out of the vector before calling `SetPath`; a reference into `entryPaths_` would dangle mid-call. Both `clear()` calls happen only after all validation has passed. A failed move therefore leaves the items and the vector intact and consistent, which is what the header promises.

The rest of the path handling stays the same. An empty path still reports `no_such_file_or_directory`. A relative path is made absolute and normalised. A trailing separator is dropped except at a root, and the root entry is labelled with `root_path()` itself. The failure text now receives the native `path` or `target` rather than text, so `DirectoryFailureText` has to accept a path.

This ripples outward. `FilePattern::ListSubdirectories` and `ListMatchingFiles` need to take and return `fs::path`. `FileList::SetDirectory` switches to a path and keeps its names. `MainForm` needs its stored-directory resolution in terms of paths, and `std::filesystem::current_path` with an error code replaces `QDir::currentPath()` when seeding the list. The converter's job collector also calls `FilePattern` and has to follow. Every remaining `FromFileSystemPath(...string())` caller probably deserves a look as well.

Tests should create a directory whose name is not valid in the display encoding. On POSIX that can be raw non-UTF-8 bytes. The test then checks that it appears as a child, that opening it leaves `Path()` equal to the exact native path, and that opening an ancestor afterwards also works, which exercises the reset indices. Tests should also pin that `Path()` has no trailing separator except at a root, and that a failing `SetPath` returns false, fills `failure`, and leaves `Path()` and the entries unchanged.